The key-classification helpers for text controls (isPrintableKey, isTextChangingKey, isPlainEscape, isTabKey, isForwardTab) put each function's opening brace on its own line. The rest of the controls code, such as the grid, is moving to the brace on the same line as the signature. This file should match that style so the codebase reads the same throughout. Behaviour must not change.

Each function definition in this file opens its body on the line after the signature, in the older Allman-like style. That is all this work touches. The logic stays as it is. isPrintableKey still rejects empty or non-printable text and Control, Alt or Meta modifiers. isTextChangingKey still defers to it and then checks the key switch with the multiLine flag. isPlainEscape, isTabKey and isForwardTab keep their exact modifier masks. The grid source is getting the same treatment, and its includes are being regrouped so the textkeys header sits in sorted order. Changing this file too keeps the shared helpers from standing out as the one file with the old style.

I could leave the helpers alone and only reformat files I am already editing, but that keeps two brace styles in the same directory. It is better to settle it in one pass with no logic changes, so the history shows a clean formatting-only change. The condition expressions that already wrap across lines keep their current indentation. I only move the brace. No new test is needed, because behaviour cannot change. The existing key-handling tests, if the project has them, should pass untouched, and a build shows no signature was disturbed. I still need to check the matching header and any formatter config so they stay consistent.